Today the command-line tool's writing commands (add, delete, modify-batch) open a damaged database file and go ahead with the write, which can make the damage worse. They should instead refuse with a clear message, exit with the failure code, and leave the file byte-for-byte untouched.

Right now openDatabase only reports a failure when openCurrentDatabase returns null. Otherwise it hands the database straight back, even to writers. A file with corrupted middle pages still opens fine, because the header is intact, so nothing stops a write from landing on it. I'll run the new file check from store/file_check on the opened database, but only when use is ReadWrite. Read-only commands stay as they are. On failure I print kDamagedFileMessage plus the escaped problem in the same form as the open-failure message and return nullptr, which probably leads to exit code 2. I'm also splitting the existing failure branch so it returns early.

A full read on every CLI write would be slow on large files, so I use CheckWhen::IfChanged. The main window runs CheckWhen::Always on a worker instead. The awkward case is damage that arrives after a clean check, where the modification time has been set back. The change detection must still notice it. The test should damage the file after a clean delete, restore its times, and then confirm that add, delete and modify-batch each exit 2, print kDamagedFileMessage, and leave the file bytes unchanged.